The time-history test file does not match the project's formatter output. An include group is split by a stray blank line. Several entries in the loading test's table of cases have hand-aligned trailing comments and one over-long line that the formatter would lay out differently. Running the formatter over the file therefore produces unrelated churn, and format checks flag it. The file should be brought into the formatter's canonical layout with no change to what any test checks.

Right now the gtest include is separated from the system headers sys/mman.h and unistd.h by a blank line. In the LoadingEndsWhereATimeCannotBeRead table, the trailing comments are padded into a wide column that some lines push past the width the formatter allows. The byte-order-mark case concatenates two string literals on one line, "\xEF\xBB\xBF" followed by "0 1\n". The formatter breaks that entry so the two literals and the empty expected list each sit on their own line. It then realigns the neighbouring comments in small groups, each group lined up in its own column, instead of one shared column. I am taking the formatter's output as it is rather than hand-tuning the alignment, because a hand-kept layout would simply be undone on the next formatting run.

Nothing semantic may move. The adjacent literals must stay adjacent so they still join into one string. They must also stay split, so the \xBB\xBF escape cannot swallow the following 0 as a hex digit. The "\0"s case with its std::string literal and the \x1a case keep their literals as they are. Every expected pair list stays identical. Since this only changes layout, no new test is needed. The existing cases should pass unchanged, and the check that matters is that running the formatter again leaves the file untouched.